The strip chart wrapper calls its painted chart a "placeholder": the member, the public accessor and the Qt object name "chartPlaceholder" all say so. That was true when it only stood in for the GL surface until the first samples. Now, where OpenGL refuses, it is the chart itself, so the name misleads anyone reading the code or looking the widget up in tests. The same widget is also built in two places with repeated setup that can drift apart. I want one consistent name, a `paintedChart()` accessor and the object name "paintedChart", and a single way of creating the widget.

Today the wrapper builds a PaintedChartView in its initializer list and stores it in m_placeholder. In the constructor body it sets the object name "chartPlaceholder" and an expanding size policy, then adds the widget to the layout. When the first samples arrive, showChartSurface swaps it for the window container and deletes it. showChartWithoutOpenGl can bring it back. If the pointer is null at that point, it builds a new PaintedChartView, sets the same object name and size policy a second time, replaces the container with it, hides the container and shows the painted view. After that it passes on the paused state and makes the view live. apply also forwards the paused state and calls update while the view exists.

The problem is mostly naming, with a small duplication alongside it. The header comment already says this widget is "the empty chart until then, and the chart itself where OpenGL cannot draw". Calling it a placeholder describes only the first of those two roles. The duplicated setup means a later tweak, such as a new size policy or a changed name, could reach one creation path and miss the other. Then a test that looks the widget up by object name would find it in one case and not the other.

I'll move creation into one private helper that returns a configured PaintedChartView parented to this widget, and call it from both the initializer list and showChartWithoutOpenGl. I also considered leaving the object name and size policy in the constructor body and calling a small configuring function from both sites. A helper that returns the finished widget is simpler, because then neither caller can end up with a half-set-up view. Calling it from the initializer list needs care. It reads m_hostView->chartData(), so m_hostView must already be built. The header declares m_hostView before m_layout and m_paintedChart, so that holds, and the QWidget base exists by then, so `this` is a valid parent. The comment about the empty axes stays where it is, above the layout setup.

The rename runs through everything. The member becomes m_paintedChart, the accessor becomes paintedChart(), and the object name becomes "paintedChart". The header's private section gains the helper's declaration. showChartSurface now replaces and deletes m_paintedChart and nulls it, exactly as it did before with the old member. The guard in showChartWithoutOpenGl still checks whether the pointer is null, so the view is only rebuilt when the GL surface had replaced it. When the view still exists, as it does when OpenGL refuses before any surface is made, it is reused as is.

Callers must follow the rename. The GL tests, the view tests and the app-level test call placeholder(), and one test looks up the child named "chartPlaceholder". Each has to switch to paintedChart() and "paintedChart". A stale findChild lookup is the risky one: EXPECT_FALSE on a name that no longer exists would still pass, but it would no longer check anything. So that assertion has to use the new name.

The tests should pin down three things. Before the first samples, the painted chart is present, and it is absent by name once the GL surface takes over. It is recreated, visible and live when OpenGL fails after drawing. Where OpenGL refuses from the start, the very same instance stays the chart through feeding. The identity check in that last case could reasonably become an ASSERT, since the later checks dereference that pointer.